When a burst of job files is handled, every return file or mail body written into a folder reads that folder again just to find the on-disk name. A folder holding thousands of files makes each write slow. Writing files into a folder that was just read should cost no further reading of that folder.

Right now STRTOFILE takes a plain path and passes it through platform::path::resolve. That lookup probably lists the folder to match the name case-insensitively. SAVERET builds "<job without extension>.$$$" and goes through STRTOFILE, so each return file pays for a full folder read. A scan that has already read the job folder then reads it again for every job it answers. I am adding overloads of STRTOFILE and SAVERET that take a platform::path::FolderListing and a bare name. The path comes from folder.pathOf(name), which gives the on-disk spelling when the name is listed and the name as given otherwise. That matches how resolve answers for a file that does not exist yet. I am keeping the string versions so callers without a listing are unchanged. A listing is a snapshot, so it is meant for one scan and not to be kept.

DATNAME is applied to jobName alone, so the caller has to pass a name without folder parts. SAVEJOB's mail body path follows the same pattern. Tests should pin these cases:
- A differently-cased existing "$$$" file is replaced rather than duplicated.
- A new name is created exactly as given.
- An empty listing, for a missing folder, still yields a path.